When a user clicks "Imprimir" (or presses Ctrl+P) in a QuickReport-style preview and the pages end up written as a PDF instead of going to a printer, nothing tells them so. The file appears silently somewhere. The RDprint preview already says where the PDF went and why, for example because the TULVA_PDF_DIR folder receives printed PDFs. The QuickReport and ReportBuilder previews should do the same: show a message naming the report, the PDF's path and the reason it went there. Print failures should still be shown as errors.

Today TQRPreview's print button and its Ctrl+P shortcut both run ShowingErrors around preview.Print(). That call goes through ppengine::PrintDocument and returns nothing. TppPreview's PrintShowingErrors works the same way through TppViewer::Print. The information that PrintDocument now holds, the path of the PDF it wrote in the printer's place, is lost before it reaches the window. Only TRDPreview tells the user, through its own EmVezDaImpressora text built from job.titulo.

I'll have TQRPreview::Print, TppPreview::Print and TppViewer::Print all return std::optional<std::string>, passing along PrintDocument's result. TppViewer returns nullopt when it still has no pages after asking the report to generate them. Rather than copying RDpreview's try/catch and message into each preview, I'll add one template, PrintTellingWhere, to the shared preview-window header. It wraps the existing ShowingErrors and shows an information box with the notice text only when a path comes back. The wording comes from PdfInsteadOfPrinterNotice in PrintDestination.h, so all three engines say the same thing. TRDPreview moves onto the helper too, dropping its private message builder. In TQRPreview the button and the shortcut both call one member, PrintTellingWhere, using document.name as the title, so the two entry points can't drift apart.

Edge cases: a real print returns no path and shows nothing extra, and a failed job still raises and is reported as an error. The test should open the Grupo Icms listing with TULVA_PDF_DIR set to a temporary folder and click "&Imprimir" inside the preview hook. It should then check that the exact message names "Listagem Grupo Icms", the full PDF path and the TULVA_PDF_DIR reason, and that the file exists.